The program can set a panel's title but cannot read it back. Code that builds the main window's title, for example to put an alarm marker in front of it, has no way to ask the runtime what the title currently is. It has to keep its own copy, and that copy can drift from what the window shows. I want GetPanelAttribute(panel, ATTR_TITLE, buffer) to fill a caller's character array with the current title, cut to fit the array. It should return the same error codes that setting the title uses.

Today SetPanelAttribute only accepts ATTR_TITLE. It checks the handle, skips the call when the title is unchanged, stores the string in the Panel and notifies front ends through panelTitleChanged. There is no read path at all, so the title lives in the model and nothing outside the runtime can query it. I'll move the setter next to GetPanelMenuBar so the panel accessors sit together. I'll also move the temporary string into p->title instead of copying it.

For reading, I'd rather not expose a raw pointer-and-length call. A caller who hands over the wrong capacity overruns the buffer. So I'll put an rt::getPanelString(panel, attribute, buf, capacity) in the runtime and let the header's GetPanelAttribute template take a char array by reference, passing its size N as the capacity. It mirrors the setter: UIE_BAD_HANDLE for an unknown panel, UIE_BAD_ATTRIBUTE for anything but ATTR_TITLE. It only writes through copyBounded when capacity is positive, so a zero-length request touches nothing. I still need to confirm that copyBounded always terminates the string and truncates rather than failing. ATTR_TITLE moves in the header next to the panel calls.

While I'm here I'll rename the front-end hook to titleChanged. The Qt front end's panelChanged calls it, so it and the FrontEnd base class change with it. Tests should pin down a set-then-get round trip and truncation into a small array with a terminator. They should also cover the two error codes, and that setting an identical title sends no notification.